The document template calls the file a new document reads its contents from its "definition file". That name describes only one kind of document. Many documents read plain contents from such a file. The parameter names and comments should speak of the file the document reads its contents from, so callers are not misled about what they may pass.

Today CDocTemplate::NewDocumentFromFile hands its argument to MakeNewDocument. MakeNewDocument passes it on to the m_makeDocument factory, whose DocumentFactory signature also names it definitionFile. The header comments talk of a "definition file" that OnNewDocument asks for. Nothing in the template treats the string as a definition. It is only a path that a new document reads in place of showing its dialog, or an empty string meaning "ask". So the name only gets in the way of documents whose file is not a definition of anything.

I am renaming the parameter to sourceFile everywhere the template touches it: the factory alias, both functions, and their comments. The comments should say the document reads "its contents" from that file. Behaviour does not change. The empty-string meaning stays, and so does the note that the value is empty and unused for documents opened from a document file. Since this is a pure rename, existing tests should pass unchanged. Factories and callers elsewhere probably still use the old wording in lambdas and comments and need a look to stay consistent.